Opening an existing address-book contact or group that came in oddly and pressing OK without changing anything is refused today. Such an entry may have an empty name, an e-mail not in the right form, or a group with no members. OK stays disabled, or an alert comes up. An untouched entry should be accepted silently and stored exactly as read. Anything the user actually changes should still be checked.

The contact editor's isAnyTextFieldEmpty treats an empty name, index or e-mail as blocking. acceptsInput always runs Utilities::validateEmail on the e-mail field. The group editor also requires a name, an index and at least one member, and in updateUI it calls detectCreateBtn before the table is filled. The result is that Create starts disabled in edit mode. Entries held by the scanner can hold values that fail these checks, so the user cannot simply confirm them. I want to judge only what the user changed. Both controllers snapshot their fields with m_asOpened.remember after filling, and the checks go through mustCheck. In add mode every field still counts, so that mode behaves as before. Groups have no field for their members, so I keep the sorted member keys as they were at open and compare against them.

The header comment for the contact editor must then describe this: an address as read is stored as read, and emptiness counts only for changed fields. The existing 255-byte limit already applies only to a changed address. Tests should cover several cases. OK on an untouched odd contact or empty group must raise no alert and leave the book unchanged. A typed address must still be validated. A changed name must be stored alongside the odd address. In edit mode OK must be on at open, and moving out the last member must still turn it off.